The car detail window sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line length. Elsewhere, single-line function bodies and column-aligned trailing comments differ from what the formatter produces. The files should be brought into line with the formatter so later changes produce clean diffs without unrelated whitespace noise. Behaviour must not change.

In the window's implementation file, the includes after the own header are unsorted: "ui/binder.h" comes before "photoviewer.h" and "photostrip.h". I'll sort them alphabetically, which moves "ui/binder.h" down next to "ui/focusmover.h". Two statements exceed the column limit and need wrapping at the formatter's break points: the m_order chain in buildOwnerGroup, and the initializer list of toolbar buttons in buildUi's loop. The order of m_order and the button list stays exactly the same, so focus order and toolbar layout are unchanged.

The same pass touches the companion sources. The long dateChanged connect for m_purchaseDatePicker gets wrapped. The one-line bodies of previousCar and nextCar are expanded into braces. In the header, trailing comments are no longer padded into columns. This is purely cosmetic, so I'm not hand-tuning anything. I'll run the formatter over the affected files and accept its output rather than reformatting just the lines I happen to notice. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace and include order moved.